Bed changes reported for cross-sections should count from the bed as it stands once start-up has finished, not from some earlier state. Today nothing keeps that post-start-up bed level per node. The section output needs it, so that reported bed change reflects only what the simulation itself did.

The globals header declares bed fields such as BedChangeTotal, blevel and BedGrainOriginal, but none of them holds the bed level of each node right after startup(). A section table written after flow and sediment letters has to compare the current bed with a reference. Without a stored snapshot, start-up adjustments would be mixed into the reported change. BedChangeTotal probably accumulates from a different point, so I would rather not reuse it. I would need to check exactly what it sums before I trust that.

I am adding a plan-sized Field2, BedAtStart, indexed [0..x+1][0..y+1] like its neighbours, and registering it in allocate_all with the other plan fields. In start_case, right after gFlagInit is set, it is filled from zval[i][j][1] for i in 1..xnumber and j in 1..ynumber. Ghost rows stay at their allocated default. A test should check that after start-up and before any bed change, the section table reports zero bed change.